The charset-name-to-code-page helper is declared in the public header, yet it is only a detail of how this file reads charset names. Take it out of the public interface so that callers rely only on page charset detection and HTML sniffing, and the header's surface shrinks.

Right now `CharsetByName` is declared in the header, described as the code page that a charset name from a `<meta>` or a Content-Type stands for. It is defined at namespace scope later in the file, after `DetectPageCharset`. All it does is call `IsGbkName`, which already sits in the anonymous namespace, and map the result to Gbk or Utf8. Since it is only a thin wrapper over an internal helper, it belongs beside `IsGbkName` in the same anonymous namespace, and it should be dropped from the header. Putting it there also places it before `DetectPageCharset`, so any use inside that function still compiles. I am also adding `<utility>` for `std::move`, because that header is currently only included indirectly.

The risk is callers in other files. Some code may still call `CharsetByName` through the header. I still need to grep the project for it. If any caller turns up, it should move to `DetectPageCharset` or do its own check. Behaviour does not change: an unknown name still maps to Utf8. Tests that exercised `CharsetByName` directly should instead go through `DetectPageCharset`, using meta charsets such as gb2312, x-gbk and utf-8.